The audio unit is stepped on every CPU cycle even when no sound is being produced and nothing it does can be seen by the CPU, the DMA units or the interrupt lines. In those stretches it only counts: the frame counter advances and the sample timer runs down. Calling it cycle by cycle costs a lot of time for no visible effect. The emulator should skip those stretches cheaply while keeping register reads, interrupts, DMA and saved state exactly as they are now. There should also be a command-line way to force strict per-cycle stepping, so the two modes can be compared in checks.

Today `apu_clock` runs once per CPU cycle. It handles the controller ports first, then everything else, and ends by toggling `apu.put`. When audio output is off, the ports are idle and the sample reader has nothing to fetch, most of those calls only advance `apu.counter`, count down `apu.dmc_timer` and `apu.dmc_dma_cooldown` on get cycles, and refresh the length-unit halt flags. I want to let the unit fall behind and then catch up in one step, instead of making the per-cycle path faster. Even a very lean `apu_clock` still pays the call and the per-cycle branching.

The unit needs to report how many upcoming cycles are quiet. I treat a cycle as quiet only when several things hold together. `exact_steps`, `audio_output.on` and `apu.oam_dma` are all clear. The ports are at rest: no strobe, no strobed flag, no shift delay. Nothing is pending: no frame IRQ clear, no DMC start or enable delay, no quarter or half clock, `reset_delay` negative and no length reload pending. The sample reader is idle: `dmc_bytes` is zero and there is no buffer, no implicit abort armed or active, and no DMA. When all of that holds, the count is the distance to the nearest event of the current frame schedule, four-step or five-step and PAL or NTSC, that is still at or ahead of `apu.counter`. An event exactly at the counter gives zero. If the counter has moved past every event, which can happen after switching modes, I return zero rather than guess. `length_reload_pending` already exists in the channel code but sits in an anonymous namespace, so it has to be exported.

Running the skipped cycles in bulk depends on the current phase. With `put` set the run yields `count / 2` get cycles, and with it clear `(count + 1) / 2`. Then the counter advances by `count`, `put` flips by the parity of `count`, and `clock_length_units` runs once so the halt flags match the registers. The DMC output needs its own bulk step. It takes `2 * gets` off the cooldown, clamped at zero. It subtracts from the timer while the timer only counts, and when a get cycle reloads the timer from `dmc_rate` it processes an output bit. With the reader idle, those bits only shift and count, so nothing outside the unit notices.

Catching up only works if every entry point that observes or changes the unit brings it up to date first. I call the catch-up in `apu_write`, `apu_read_status` and `apu_reset`. `apu_power_on` and `load_apu_image` replace the state wholesale, so the accumulated lag has to be dropped there and not replayed over the new state. Whatever drives the lag, probably the cycle loop together with the catch-up module, still needs a look to make sure it stops at frame events and at DMA. Picture-unit stepping has to respect `exact_steps` the same way.

Edge cases I care about: a run that starts on either `put` phase, runs of odd length, a DMC timer that reloads several times within one run, and a cooldown smaller than the skipped span. Switching between four-step and five-step can leave the counter beyond the schedule. Reset and state loads can land in the middle of a lag. `apu.counter` is a u16, so the addition must never pass an event, and the schedule bound guarantees that.

For checking, the `--exact-steps` option keeps the old per-cycle path as a reference. A test should run the same programs with and without it and require identical CPU-visible results. That means the $4015 read values, frame IRQ timing in both modes, DMC timing after a silent stretch, behaviour around resets, and saved images taken mid-run.